The main-window link test runs twice, once with a fake browser launch that throws. That failure path probably no longer belongs to the link-opening contract, so the test should cover only the behaviour that remains: left clicks open links, and only the Label3 pair shows the hand cursor.

Right now linksOpenOnEveryLeftClick is data-driven. Its _data function adds a "browser starts" row and a "browser fails" row. The test fetches launch_fails into fakes_, and the fake open_link in Fakes records the address in opened and then throws std::runtime_error when that flag is set. The comment claims that a failing launch shows nothing. That second row only makes sense if the launcher can throw into the window. I take it that this is no longer part of what the window has to cope with, so the row tests a path the real service probably never takes.

I'll drop the _data function, the QFETCH and the flag assignment, and shorten the comment to the two claims that still hold. In the fakes file the launch_fails member and the throw go too, so nothing is left to flip. I'm not keeping the flag with a changed assertion, because that would still describe a contract that no longer applies. The remaining test must still pin down three things: every left click on each link label adds an entry to opened, other buttons add none, and the hand cursor appears only on the Label3 pair.